Drawing a city full of detectors through the layer's item batch is still too slow. Every detector re-derives the cosmetic pen for each frame, using function-level statics. It also gets its selection and figure font from the painter, and it saves and restores painter state around itself. Small-zone dots go through per-item transform juggling as well. Detectors should be drawn from style worked out once per frame, with no visible change in how they look.

Today paintContent takes only the painter. Pen handling goes through cosmeticPen, which keeps static copies of the host pen and compares them on every call. That is hidden shared state, and the comparison is repeated for every detector. paintDot also maps the zone to the device on its own. It then either fills an inverse-mapped rect or resets the world transform and restores it for each dot, and it toggles opacity for emergencies. For the batch this means a transform change per item whenever the transform is more than a scale or is not invertible. I plan to replace the statics with a per-frame style value built from the painter. It holds the cosmetic pen, a solid 2-pixel selected pen, and the figure font scaled by 3/2. A font sized in pixels has no point size, so I scale the pixel size in that case. paintContent will then take the style and a selected flag, and it is allowed to leave the painter's pen, brush and transform changed. paint() wraps it in save/restore, and the batch probably restores once for the whole run. I split the dot into two steps. dotPixels computes the pixel rect from device bounds. fillDot fills it with the painter at identity, so the batch can switch to the identity once and fill all the dots.

The batch entries need selected and batched cached, so that hit testing in anyItemAt stops calling drawnByBatch on scattered items. Markers get a drawMarkerAt that takes a device position. Tests should check three things. A pixel-sized font still enlarges. Selected detectors get the 2-pixel solid pen. Dots land on the same pixels as before, including at the SmallZonePixels edge.